A model's report builds its own copy of the editor pages, a tree that no window ever shows, and reads its captions from it. Those captions should be in the run's language, exactly as the same window of the given class shows them after translation, tab captions included. When no translation is set up, the tree should be left alone. Today this page-tree path shares one walker with the window path through a mode switch, which makes both harder to follow. The report needs a clear, standalone way to translate its tree, and translating real windows must behave as it does now.

Right now a file-local VisitTexts takes a Root enum. With kWindow it visits the window's title. With kPages it instead runs VisitWidget on the root itself, so the root's tab captions count. Both modes then loop over findChildren with the filter that skips other windows but keeps menus. VisitWindowTexts passes kWindow, and TranslatePageTexts passes kPages with the active translator. Nearly everything in that body exists for the window case, so the page case depends on an enum branch and a loop filter written for windows. The report code is also moving toward reading captions from the headings its page recorded and from button and group-box texts, "as the translation left them". That makes this page-tree entry point something the report leans on directly, and it should read plainly.

I'll fold VisitTexts back into VisitWindowTexts, which always visits the title, and drop the enum. A separate TranslatePageTree returns early when active_translator is null. Otherwise it builds its own Walk with the given window class name, visits the root with VisitWidget, and then visits every descendant. I considered keeping the enum and only renaming it, but then one body has to reason about titles and about page roots at once. The page tree has no title and isn't shown by any window, so the window filter doesn't clearly belong to it. Writing the short loop out separately costs less than the flag. The translating visitor becomes TranslatingVisitor and stays in the anonymous namespace, and I'll rename window_class to window_class_name throughout so it isn't mistaken for a QWidget.

The identifiers have to match the window's. The root comes first so its tab captions are counted, because in a real window that root is one of the children the loop reaches. Unnamed widgets get their names from the shared UnnamedNames in walk order. I still need to check that numbering the root's subtree on its own gives the same unnamed names the window assigns. Dropping the window filter means a descendant that is a window in its own right would now be translated. That probably never happens in a page tree, but it needs a look. The header comment has to describe the new function, and the report code probably needs its call site renamed.

A test should build a report's page tree and check that its captions, tab captions included, come out the same as in the translated window of that class. With no translator active, the tree should be untouched. A shown window should still get its title and children translated as before.